The clipboard functions CloseClipboard, EmptyClipboard, SetClipboardData and GetClipboardData report "clipboard not open" as a bare numeric error code. Only one of the four call sites carries a comment naming it. These calls should use the named ERROR_CLIPBOARD_NOT_OPEN constant instead. That way the code reads the way callers will check it, and it stays consistent with the rest of the window-system error reporting.

Right now each of the four clipboard entry points checks the same condition: that the clipboard is open and owned by the calling thread. When that check fails, each calls SetLastError(1418). Only CloseClipboard has a trailing comment saying this is ERROR_CLIPBOARD_NOT_OPEN. The other three repeat the literal with no explanation, so a reader has to know the value or go hunting for it. The same cleanup is going on elsewhere: ERROR_INVALID_INDEX, ERROR_CANNOT_FIND_WND_CLASS, ERROR_TLW_WITH_WSCHILD and ERROR_INVALID_THREAD_ID are replacing the bare numbers in other files. So the clipboard code should follow the same pattern and not keep comments next to literals.

This only works if ERROR_CLIPBOARD_NOT_OPEN is already defined with the value 1418 in whatever header this file includes. I still need to check that. If it isn't there, I'll add it next to the other error constants. The runtime behaviour doesn't change: the same value is set on the same paths, and the return values stay FALSE or 0. A test should open the clipboard, close it, then call GetClipboardData. It should expect 0 back and GetLastError() equal to (DWORD)ERROR_CLIPBOARD_NOT_OPEN, matching how the window test now compares against ERROR_INVALID_INDEX.